The GUI program has no --help and no --version, and any unknown argument just prints a one-line usage that says nothing about what the tool does or where it keeps Param.ini, logs and results. It always works in whatever folder it is started from, which breaks when it is launched from a desktop menu entry. Users want proper help and version output that works without a display, an option to work in a per-user data folder, and a visible error if that folder cannot be made.

Today main builds the QApplication first and then walks argv, accepting only --console and --raw-diagnostic and sending everything else to a terse usage line on standard error with exit code 2. Because QApplication comes first, even asking for help would need a display, and the usage text does not explain that the working folder holds Param.ini, its logs and its results. That matters most for the menu entry: started from a launcher, the working folder is arbitrary, so the tool needs a per-user place such as $XDG_DATA_HOME/wexcon, falling back to ~/.local/share/wexcon.

I put --help and --version in a first pass before QApplication is constructed so both exit 0 on a headless machine. I don't fold them into the later loop, because by then Qt has already tried to open a display. QApplication also strips its own options like -platform from argv, so the second loop only sees ours; the usage text says those Qt options are accepted. The usage becomes one shared string, printed to stdout for --help and to stderr with exit 2 for bad arguments. --user-folder only sets a flag. The folder is entered after parsing, through a helper in the util code that reports an error string. If that fails I show a message box rather than writing to stderr, since nobody reads stderr from a menu launch, and return 1.

Elsewhere the CLI and simulator tools gain --version from the same WexconVersion source, and the desktop entry probably needs --user-folder added; I still have to check that. Tests should pin down that --help and --version exit 0 with the right text and no display, that an unknown option exits 2, and that the folder is created on first start.